The shipped default shortcuts file can hold two records in one category with the same shortcut. The list cannot tell those records apart, so one of them effectively hides the other. The notes text can also be wrapped mid-sentence, so a line break lands inside a sentence or item instead of at its end, and it displays badly. Nothing catches either mistake today. The test of the shipped data file should fail on both, and the message should name each offending record so the data can be fixed.

Right now shippedDataFile opens Resources/Default under SKELDRAKE_SOURCE_DIR and reads every record with DefaultFile::Read. It counts records per category, counts menu-bar and favourite flags, and checks that each record has a non-empty Description and Shortcut. Afterwards it checks that every category is named by FilterRows. It never compares records with each other, and it never looks at Notes. So duplicate keys and badly wrapped notes get through.

For duplicates, I'll build a key from the category and the shortcut with a tab between them, since a tab should not appear in either field. I'll keep every key seen in a QSet and add a key to a list each time it appears again. For notes, I split the UTF-8 text on newlines and check every line except the last. After trimming, each one must end in one of ".!?:". The colon is allowed because a line that introduces items ends in a colon. An empty line before the last one also counts as broken, which probably catches blank separators or stray double breaks; I think that is the strictness I want. The last line is exempt, so a trailing newline or an unfinished final fragment does not trip the check. I call line.back() only after the emptiness check, so it never runs on an empty string.

I collect the failures and do not assert on the first one. QVERIFY inside the lambda only returns from the lambda, so gathering the problems and checking them with QVERIFY2 after Read reports every offender at once. I join them with " | " and include the shortcut in each note entry so each bad record can be found. This needs the QSet include. The data file itself may need fixes elsewhere if it already breaks either rule.